When a backup or restore is killed partway, its hidden temporary copies and their journals stay beside the database or backup target for good, and nothing ever clears them. They waste space and clutter the folder. Wanted: a later copy or restore into that folder clears what an unfinished copy left there, without touching files that are not such leftovers.

In this header, TemporaryFile creates a hidden file beside its target and MoveInto renames it over the target. A free SyncFolder then flushes the folder entry after the rename. A run that dies before MoveInto leaves that temporary file behind. A journal next to it, from a connection opened on the copy, probably stays too, and nothing ever picks them up. I want one folder-level call, given the folder and the database extension, that removes the temporary files of targets with that extension and their journals. It should skip anything that is not a regular file and flush the folder only when it actually removed something. Matching names has to go through the same helper that creates them, so the two cannot drift apart. The durable rename and folder flush are moving into a shared platform piece. MoveInto becomes durable on its own, so SyncFolder can go from this header.

The restore path should call the cleanup before it makes its own copy, and so should the backup path for its target folder. Startup should run it only when no other instance holds the lock, because a running instance's in-flight copy looks just like a leftover. The test should create these leftovers beside the database: one temporary copy, its journal, and a safety copy's temporary. With another instance holding the lock, a start must leave every one of them. Once the lock is released, they must be gone while the database file itself stays.